Every camera server route has its own hand-written handler, even the many that only pass JSON to one camera control operation and return the result. That is a lot of near-identical boilerplate to write and review. Routes like that should become declarative entries in the route table, and only routes with real logic should keep a handler of their own.

Right now a Route is a method, a path and a Handler function pointer, and every row points at a hand-written handler function. The conventions header spells out the repeated shapes: a getter calls replyValue with one camera call, an action calls replyDone, and a body setter parses the body, pulls out members and calls replyDone inside catchAll. Those bodies differ only in which operation they call and which member names they read, so most endpoint code is copy-paste. I want those rows built from the operation inside the table itself. Each Route therefore gets a RouteKind saying how it answers: getter, setter, action or hand-written. The kind defaults to kHandWritten, so existing rows that don't name a kind stay hand-written. A methodName helper gives "GET", "POST" or "PUT" for wherever the method has to be printed, perhaps in registration or in messages.

I'm not adding a separate generic-handler mechanism. The table stays the one place where routes are registered, and getters, setters and actions are still built on the same reply and parsing helpers. For edge cases, a getter may return its value bare or as the single member of an object. A setter may answer with an empty 200 or with {"result": value}. Some setters take arrays, so convertJson needs a std::vector<uint32_t> rule that rejects anything that isn't an array. Tests should check that the generated rows keep their responses, status codes and camera errors, and that array members convert element by element.